After an upload, the caller cannot tell which individual files the service actually took. The uploader reports only counts (uploaded, cloned, skipped, missing). The transmission controller needs, for each file in the order, whether it reached the lab and under which MD5. With that it can check afterwards that the lab holds every file, and offer a resume when it holds only some.

Today SendFiles resets m_uploaded, m_cloned, m_skipped and m_missing at the start of a run. In the per-file loop it then bumps one of these counters depending on whether the file was already on the server, was cloned, or was sent. Nothing records which running number ended in which outcome, or the md5 the service confirmed. The controller wants to call CheckFilesHeld with the list of files and a per-file MD5 list, so the uploader has to expose that list.

At the start of each run I'll size m_delivered to files.size(), filled with empty strings. Missing, cancelled or failed entries then stay empty, and the index still matches the running number even when the loop breaks or throws early. The MD5 is written just before the counter branch, so sent, cloned and already-present files all get one. That matches the header comment. A test should check that the list has one entry per file, that delivered files carry their MD5, and that undelivered files are empty.